When `zvk publish` serves several modules, whether from an inventory or from the single --host, each module gets its own MQTT client and its own connection to the broker. A large fleet therefore opens many connections. There is also no single status a consumer can watch to learn whether the gateway itself is up. The gateway should publish every module through one connection, with one status for the gateway, and discovery should report a channel as available only when both the gateway and the module are online. The defaults and range checks for --interval and --queue should be defined once and shared, not repeated in the CLI.

Today the backend header declares `RunMany` as taking a vector of `GatewayModule`, where each module is a `Session*` plus a `not_identified` reason, and returning how many modules were left out or never published. The caller must already have opened every session and wrapped each module's standard error so its lines are prefixed. `PublishArguments` also carries its own defaults for "zvk", 3.1 seconds and 10000 polls. The interval and queue limits are private constants in the command file, and `kPasswordVariable` is a literal defined in this header.

I want the gateway to own the fleet, because the one broker connection has to be shared across modules. So `RunMany` will receive the labels, a `Command::SessionMaker` to open each module (the same way `Command::RunOnMany` gets them), and the out and err streams, and it will return the exit status directly. That lets me drop `GatewayModule`, the forward declaration of `Session` (I'll include cli/command.h for it), and the per-module stream prefixing in the command. I could keep handing over pre-opened sessions, but then the caller would still own the modules and the gateway could not decide how it opens, retries or names them.

The defaults move to publish/settings.h, and the CLI fields take their values from there, so the gateway and the CLI share one source. `queue_text` has to stay consistent with `kDefaultQueuePolls` through `std::to_string`. `interval_text` stays the literal "3.1" because formatting a double would not reproduce that text. `kPasswordVariable` becomes a using-declaration so callers in `zvk::cli` keep working. The tests should check the gateway status topic named by the client id, discovery using `availability_mode` "all" with both topics, and several modules going through one client.